The favicon store fetches icons on its own, outside the page's content filtering. A public page can declare an icon on this machine or on a private network and have the browser request it. Those fetches should never happen for such pages, and icons the blocklist would refuse should count as blocked for the tab.

Today the store's lookup builds its candidate list from the page and its declared icon. It picks the declared icon as the wanted one whenever it can be fetched and has not failed before. Nothing checks whether an icon points somewhere local while the page itself does not. Since the store uses a client of its own, the web view's rules never see these requests. In the store I drop every candidate for which Favicon::refusal(page, icon, false) returns something, and I keep a refused declared icon from becoming the wanted one. I pass false here because the blocklist part belongs to the window. Only the window knows whether blocking is on, and it has to count what it refuses.

So the window's icon request screens the declared icon first with the blocking preference. It records each refused address once in the tab's blockedIcons and refreshes the shield and status line if the tab is current. The list is cleared on a new load and when blocking is toggled. Tests should pin these cases: a public page whose declared icon is on a private address keeps that icon out of its candidates and has no wanted icon; a private page keeps its local icon; and a blocked icon is counted only once.